The test doubles that capture message boxes and sounds are inconsistent across the suites. In the map-info dialog tests, refusals go into a separate list of (title, text) pairs that is kept apart from the plain messages. Other suites record sounds as (sound, mode) pairs. Every suite should check messages and sounds in one simple, uniform form.

Today the map-info dialog tests check a refusal through `boxes.shown`. Each entry is a title/text pair, and the test compares `.second` against "The map cannot have fewer than 10 rows." Other suites read `boxes.plain[0].first` and `.second`, and the map click test compares `sounds.played` against pairs of sound id and mode. The shared fakes are moving to flat recording. A message box becomes one string, "Title: text", in `boxes.plain`. Sounds become a vector of ids in `played`, with the modes probably kept in a parallel `modes` vector. Because the separate `shown` list is folded into `plain`, this file needs updating too.

The step test now asserts that `boxes.plain` is empty instead of `shown`. The refusal test expects exactly one entry that equals "Map Trimmer: The map cannot have fewer than 10 rows." That pins the dialog title as well as the wording, which the old check skipped. I keep the remaining assertions: exactly one `SoundRefuse`, no resize redraw, no history step, state unchanged. They prove a refusal records nothing. The new fake probably uses a ": " separator, and that still needs a check so all the tests agree with it.